The room compiler cannot describe a room's objects at all, so a room built from a description has no lamps, keys or doors. Every object must be made some other way, and that breaks the point of keeping a room in one readable text file. I want `object NUMBER` sections in the room description. Each section should give the object's name, position, size, state pictures, hotspot, direction, classes, parent, verb script and walk-box polygon. Packing should then produce working object data, the manifest should be able to set an object's owner, and dump should show the objects and give back their state pictures unchanged.

Today `Statement` handles `picture`, `transparent`, the scripts and the other room-wide settings. Every one of them is a keyword with exactly one value. Anything with a different word count fails with "usage: KEYWORD VALUE", and an unrecognised keyword fails with "unknown statement". No word introduces an object, so a compiled room has only RMHD, ENCD, PALS, TRNS and the other room-wide blocks, with no OBCD or OBIM. The manifest therefore has nothing to say about objects either.

I plan to make `object N` open a section and have the following statements fill in the most recent object. `name`, `at`, `size`, `state`, `initial-state`, `hotspot`, `direction`, `class`, `parent`, `verbs` and `polygon` take different numbers of operands. They have to be caught before the one-value check, and each needs its own arity message. A separate file per object would also work. I prefer the sections because an object's pictures depend on the room's palette and transparent index, and keeping them in the same description keeps that link obvious. Object statements that come before any `object` should fail with "'name' before the first 'object'" and not fall through to "unknown statement".

The output layout needs pinning. All OBCD blocks come after TRNS, then all OBIM blocks, and RMHD's trailing count becomes the number of objects. CDHD holds the number, x, y, width, height, parent state, parent, four zero bytes and direction. OBNA holds the name with a terminating zero, and VERB is the assembled verb script. IMHD is 26 bytes, with the number, width and height and one hotspot pair for each state. Each state picture goes in an IM0x block. A polygon should not live in the object. Instead the entry code should define it before the room's own entry code runs: push the object number and the eight corners, then `polygon-command define-2`.

There are many edge cases, and each error should name its line. They include a repeated object number, a missing `at`, an x position that is not a multiple of 8 (objects sit on strip boundaries), and an object with neither `size` nor a picture. Two states whose pictures differ in size, or from `size`, are an error, and so is an object reaching past the room's pixels. States are limited to 0–15, because the image id carries one hex digit. Classes are 1–32, object numbers are 1–65534, and a `verbs` script that assembles to EXCD and not VERB must be refused. A state picture that uses the room's transparent index, 7 in the test, has to come back intact rather than being reinterpreted.

Outside the compiler, the manifest needs an object record for each compiled object, holding number, state, owner, room and classes. Classes are a bitmask, so `class 3 32` gives bits 2 and 31. The owner defaults to 15, meaning in the room. If `initial-state` is absent, the lamp in the test should start in state 1. A manifest line like `object 11 owner=2` changes only the owner. Dump needs to list each room's objects, with name, position, size, verbs and states, and the PNG extraction needs to decode OBIM into per-state files.

The tests should do three things. First, pack a lamp with two states and a picture-less key, then dump to PNG and compare pixels exactly; the key should produce no state file. Second, check the block order and the CDHD, IMHD, OBNA, VERB and ENCD contents byte for byte. Third, run through a table of broken descriptions and check each exact message, including its line number.